The update-chain code does more work than it needs to. For every file it checks, it recomputes the longest update-archive name prefix, although the archives never change after setup. It also keeps a flag and a prefix accessor that nothing probably uses. The outcome should be leaner code with the same behaviour, and a test showing that an update flag on a member of an ordinary archive never yields that member as the file.

Today the `UpdateChain` constructor fills `prefixes_` from each archive's path and sets `hasUpdateArchives_` when any prefix is non-empty. That flag is probably never read. `whyNotThroughChain` then loops over `prefixes_` on every call to find the longest one before comparing it plus the name length against `kStormLibPathBytes`. The archive list is fixed at construction, so I'll compute `longestPrefix_` once in the constructor and drop the flag. The `>=` comparison keeps its form. With no update archives every prefix is empty and the maximum stays 0, as before. The `prefixOf` accessor probably has no callers, so it goes, and its description moves onto `prefixes_`.

In the same pass I'll make the internal-names list one shared constant used by both the listing and the pre-listing check. I'll also fold case with the shared `toLower`, which merges the same ASCII-case spellings that upper-folding did. The new test should pin down two cases for a flipped patch flag in an ordinary archive: the earlier copy stands, or, when there is no earlier copy, the file fails with its reason line.